The helper dialog's handling of a few unusual situations is not pinned down. If the campaign folder holds a directory named TABLES.TXT instead of a file, the user should get a message, just as when the table file cannot be read. An empty TABLES.TXT should count as a file with no tables, with no complaint and an empty table list. If the output file cannot be written because the disk is full, the user should be told once per block while every rolled result still appears on screen. A memo that shows a party of characters may legitimately contain blank lines. I also want pictures of the busiest tabs so their layout can be checked by eye.

The missing-table test already covers the case where TABLES.TXT is absent: every table tool still runs and returns blank results, and Lost_Roll_Button still fills Lost_List with 20 entries. Two nearby cases are not covered. A directory with the table file's name looks present to a plain existence check but cannot be read as a file. A zero-length file exists but holds nothing. These need different outcomes. The directory is an error and should add a prompt message, so the count probably goes from one to the 2 the test expects. The empty file is valid and should add nothing, leaving the count at 2 and Table_List at zero rows. The loader probably has to tell a regular file from a directory and treat an empty read as zero tables rather than a failure. That code still needs a look before I rely on it.

For the directory case I create it with QDir::mkdir under Campaign->path() and call Form->Prepare(). I then remove it with rmdir before writing the empty file at the same path, so the two cases cannot affect each other.

The output-file test already covers files that cannot be opened or written, and it counts prompt messages to reach 5. A full disk is a different failure: the open succeeds and the writes fail partway through. What I want is one message per block, not one per line, and the on-screen results must be unaffected. /dev/full produces exactly this failure, so I point the output at it with Type_Output, press Gems_Roll_Button, and check three things: Gems_List still has 20 entries, the message count rises by exactly one to 6, and the last message reads "Disk write error while writing to output file". The writer probably needs to check the stream status after each block and report that one error. That code is not part of this test change. /dev/full does not exist on every platform, so the check runs only when QFile::exists finds it. Skipping it elsewhere is better than failing there.

The every-tool test currently requires that no displayed line is blank, for lists and memos alike. That is too strict for memos. A party of characters is shown in a QPlainTextEdit, and each character's description ends with its own line break, so splitting the text on newlines produces blank entries. I move the no-blank check into the QListWidget branch only, where a blank row would be a real bug, and leave memos to the line-count and dash-count checks. Because those memo blank lines count as lines, the expected line counts in the data rows need checking against them.

The last addition is a test that saves pictures of the busiest tabs after a press. It covers the dice tab, item-versus-effect on page 1, and encounters on page 13 with Encounter_Level set to index 5. It also saves the plain pages 3, 4, 5 and 15. The files go to /tmp. This is for looking at by eye, so the only check is that each save succeeds. It relies on a save-picture helper and on Show() putting the window on screen; if that helper is missing from the fixture, it has to be added there.

Together these tests fix the intended behaviour for a directory in place of the table file, an empty table file, a full disk, and memos that contain blank lines.